The archive writer's tests check only the bytes each entry produces. They never read a written entry back, so the writer and the entry reader could disagree without any test failing. The longest name that still fits, 255 characters, is also untested: only the 256-character name that gets left out is covered. I want the test to cover that boundary and confirm that every written entry round-trips: the full name, and the data at the offset the head gives.

Today `EntriesFromChangingSources` runs each case through `core::EntryWriter().Write` and compares the result and the output against `kRaw` plus the expected entry bytes. It has a 256-character name that comes back `LeftOut`, but no case sits exactly at the limit. I'll add a 255-character name written uncompressed with one declared byte. Its expected bytes are a single 0xff length byte, the name, `U32(1)` and "a". That pins down that 255 still fits in the one-byte length and is written whole rather than cut short or refused.

Byte comparison alone only proves the writer matches my own expectation of the format. So for every case whose result is `Written`, I'll wrap the output in `core::MemoryArchiveInput`, run `ReadArchiveHeader` from offset 0, and then `ReadEntryHead` with `header.version`. Cases that are left out leave only `kRaw`, so they are skipped with a `continue`.

The read-back checks that `head.name` equals the case's name. That probably catches a reader that treats the 0xff length as signed. It also checks that `head.dataOffset` is `kRaw.size()` plus one length byte, plus the name, plus four bytes for the size. The same layout should hold for the compressed written cases, since their expected bytes follow it too. I'll use ASSERTs for the two reads, because a failed read leaves nothing meaningful to compare. The name length goes in the failure message, since printing a 255-character name would be useless.